Our tests check the library's error code against bare numbers: 0 for success, and in other places 3, 6, 7 and 18 for particular failures. A reader cannot tell which failure a test expects without looking the number up. If the codes are ever renumbered, the tests also break silently or mislead. We want every test, including the fork tests, to compare TalvorError() against the named error codes. The tests should then read as intent and stay correct if the values move. This is test-only work, and the behaviour checked should stay the same.

In the fork tests, every check on TalvorError() compares against a literal 0. This happens in four places: in the child's fresh-connection path after TalvorTotal and TalvorDisconnect, in the parent's call loop, and in the EXPECT_EQ checks after the parent resumes and in the buffered-request test. Elsewhere in the suite the same pattern appears with 3, 6, 7 and 18. Those numbers stand for states such as a missing block, an unexpected reply, not connected, or no communications thread. The named codes live in the library's internal header. So test files that include only "api.h" probably need to include "inner.h" to see them. I still need to check that the fork test already reaches that header through its fixture includes.

The plan is to swap each literal for its name: talvor_ok for 0, talvor_err_no_thread for 3, talvor_err_missing_block for 6, talvor_err_unexpected_reply for 7, and talvor_err_not_connected for 18. I am keeping the comparisons exactly as they are: the same conditions, the same order of checks, and the same fault messages, which still print the numeric code through std::to_string. A name only helps if it has the same value as the literal it replaces, so I need to confirm each mapping against the header before I swap.

A few details need care. In the fork child, the check runs inside a forked process and reports through report.fault, not gtest. The name must still compare correctly as an int there, which should hold if these are plain enumerators or integer constants. If they are a scoped enum, the comparisons with int and the std::to_string calls would not compile, so I'll verify that. Building the suite confirms the names resolve everywhere. The existing tests passing unchanged shows the values match.